The compare dialog, for both the "compare with machine" and "compare scene files" kinds, doesn't share the look the app's other dialogs are moving to. Its Close button also has no stable object name, so styling and UI tests can't find it reliably. The dialog should match the others and expose a findable Close button.

Today CompareDialog's constructor sets an object name that depends on the kind, sets a bilingual title and builds its own layout. At the bottom it adds a plain "关闭"/"Close" QPushButton connected to QDialog::close. Nothing gives the dialog the shared dialog styling. The Close button has no object name, so anything that wants to find it has to go by its translated text. The link log, sheet and measurement dialogs are all getting form::giveDialogLook and named Close/Cancel buttons, so this dialog should follow the same convention instead of hand-styling itself.

I'll include forms/dialog_look.h, call form::giveDialogLook(this) first in the constructor, and name the button "Close". The existing setObjectName on the dialog comes after that call, so if the look helper touches the object name, the dialog's own name still wins. That ordering probably deserves a check. A test should find the "Close" child in both kinds and confirm that clicking it closes the dialog.